Several editor test files each carry their own copies of the same small helpers: clicking through the window at a point, finding a box's centre, reloading the quiz tables from disk, and typing keys like a keyboard. The copies have already started to drift apart. The tests should share one definition of each helper so they behave the same everywhere and a fix lands in one place.

In this test file, Fixture::reloaded() builds a fresh Shared, copies s.App_Dir into it, calls Load_Quiz and returns it. clickAt sends a left mouse click through the window handle at p. centre gives the middle of an el::Box. The typing test file has word-for-word copies of all three. The answer-box test and the typing test both define typeKeys, but the answer-box version only handles Backspace and capitals. The typing-test version also handles Return, Shift+Space, 한/영 and Backspace. They have already diverged.

I'll move clickAt, centre and a free reloaded(appDir) into a shared editor fixture header. The fuller typeKeys goes into a key-typing header. Fixture::reloaded() becomes a one-line call to ::reloaded(s.App_Dir). I use the :: qualifier because inside the struct the bare name would resolve to the member itself. lands and thumbCentre stay local, since nothing else here shows a use for them. The answer-box test now gets the fuller typeKeys. That should be harmless, because its old strings only used the keys both versions handle the same way, but it is worth checking. The existing tests passing unchanged is what pins this down.